Clicking a column header in the result list to sort or reverse a very large list can run out of memory. When that happens, nothing handles it cleanly: the list's sort state and its header arrow may no longer match its rows. If memory runs out, the list should keep its previous order and the header its previous indicator. The user should see a clear "not enough memory" message that gives the number of rows.

Today foundColumnClick writes the new value into SortKey before it calls resultModel_->ReverseRows or SortRows inside the busy-cursor block. Either call can allocate in proportion to the row count. If one throws std::bad_alloc, SortKey already names the new column or direction while the rows keep their old order. The exception then leaves the handler, and where it ends up still needs a look, probably at the guarded-slot wrapper. The fix is to compute the new key in a local variable, run the reorder in a small OrderRows(reverse, sortKey) helper that holds the BusyCursor and catches bad_alloc, and store SortKey and update the header only on success.

On failure I call vantrel::ShowOutOfMemory with "list" and the row count, the same way the search and copy paths now report it, and return with SortKey and the header untouched. Keeping the cursor inside the helper means it is restored before the dialog appears. The header needs a declaration of OrderRows, and this file needs the <new> include. A test should force bad_alloc during a sort and during a reverse, then check that SortKey, the header's sort indicator and the row order are all unchanged and that the message appears once.